The test where the console leaves its firmware for its boot loader (a kind-16 event posted at 50 ms) ends the run on a fixed wall-clock timeout. That can quit before the posted event is handled, or wait longer than needed. The run should end once every posted event has been handled, so the test is reliable and quick.

Today the test posts kind 16 at 50 ms and passes `--quit-after 300`. That quits 300 ms after the verdict, which has nothing to do with when the posted event is processed. On a slow machine the boot-loader transition may not have finished, so whether the test sees both "console: token=55" lines depends on timing. The harness already has `--quit-after-scans`, which is tied to an event rather than a clock. I want the same kind of option for posted events. `CProjectEventPrinter` should count how many `--post-kind` entries remain, decrement on each event whose text is "posted", and arm the quit when the count reaches zero.

One catch is that the event filter sees an event before the application handles it. So the quit delay has to start on the next pass of the event loop, not inside the filter. The test then uses a delay of 0. It should still assert exit code 0 and exactly two matching console lines.